The imaging layer's images are plain data records. Every caller has to free their pixels by hand with a release call. If a test assertion fails early, the image is never freed, and any forgotten release leaks memory. The tests for the config CLI should use images that own and free their own pixels. They should also read width and other properties through accessors, to match the rest of the codebase moving to an owning image type.

Right now the config CLI test fixture's `Bitmap` helper builds an `imaging::ImageData`, fills it with `SetPixel32`, and saves it through `engine::SaveImageFile`. It then calls `imaging::ReleaseImage` at the end. When the `ASSERT_TRUE` on `CreateImage` fails, the helper returns before that call. The conversion test loads a result, checks the public `Width` field, and releases by hand. The other test files and the codec interfaces are moving to `imaging::Image`, which has accessors like `Width()`, and to `std::vector<Image>`. So this file has to follow, or it probably stops compiling.

In `Bitmap` I can drop the release call entirely and let the destructor free the pixels at scope end. That is the point of the owning type, and it also covers the early-return path. In the conversion test, the image stays in scope while the later CLI call runs. There I call `image.Reset()` right after the width check, which keeps the early freeing the old release gave. The assertions stay the same: width 2 for the quarter-size output and exit code 2 for a missing config. The test should still pin those values down. It should also show that `CreateImage`, `SetPixel32` and the load/save functions accept the new type.